The "enter a document" dialog is 18 pixels taller than its design size of 320 × 442. The extra height was added so the picture frame had enough room. The dialog should keep its design size in both the drawn frame and the system frame modes, and the picture frame should still get enough vertical space. Other dialogs are being held to their design sizes in the same way.

Today TEnterDocument stacks the "Titre" label on its own line above the Ed_Title line edit inside a vertical body layout. That uses up a full row of height. To make up for it, the constructor resizes the dialog to 442 + 18, so the window no longer matches its 320 × 442 design. Other dialogs are being checked to keep their design sizes in both frame modes, and the scan dialog is expected at 320 × 442. This dialog should be pinned to the same size.

Rather than keep the padding, I put the label and the line edit side by side in a horizontal row and give the edit a stretch factor of 1. That frees the row for the picture frame. I also tighten the body spacing to 3 and resize to a plain 320 × 442. The risk is that the frame, the image buttons and OK/Cancel might not fit at that height, so a test should check that the dialog keeps 320 × 442 in both nativeFrame modes. It could probably use the shared frame-check helper, as the other dialogs do. The test should also confirm that the title edit sits beside its label and that no child widget is clipped.